Font helpers are duplicated across the codebase. The "宋体" helper is copied as file-local functions in several windows, and the field-window helpers define their own copy plus a monospace table font. Each copy can drift, and consistent fonts matter across dialogs. We want one shared set of font helpers used everywhere.

Today the field-window support file defines SongTi and TableFont. The main menu form and the sheet-numbers window each carry their own anonymous SongTi copy with a default bold of false. TableFont sets a family list of Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体, marks the font fixed-pitch with a Monospace style hint, and sets the point size. I am moving these into a shared platform fonts header. I name them SongTiFont and FixedPitchFont so the names say what they return, and so any leftover local SongTi fails to build instead of shadowing the shared helper quietly. The local copies are deleted rather than kept, because keeping them is exactly the drift I want to end.

In this attitude window, the only changes are the title label and the Text2 output box, which switch to the renamed calls with unchanged arguments. The shared versions should keep the same family list, bold default and fixed-pitch setup. If they do, the rendering stays identical. Every caller has to include the new header, which the menu and sheet-numbers files now do. The field-window header should probably declare or re-export the new helpers, and that still needs a look.

A test should check that SongTiFont(12, true) gives family 宋体, 12 points and bold. It should also check that FixedPitchFont(9) reports fixedPitch with the Monospace hint.